Two test suites check that a save's temporary files stay owner-only until their last byte is written. To do this, each test installs the file layer's temp-written hook into its own global vector and sets the process umask directly. The hook can be left installed and the umask left changed, so later tests may run under them. I want one shared, self-cleaning way for tests to record these writes and their modes, and to restore the umask afterwards.

Right now one test keeps a `written_temp_modes` vector and the other keeps a `written_temps` vector. Each points `set_temp_file_written_hook` at a free function that stats the temp file, and each clears the hook by hand. If an assertion returns early, the hook can stay set. Worse, the hook can keep writing into a vector that a later test never clears. Both tests also call `::umask` directly and never put the old mask back. I'll put a guard in the testing support code. Its constructor installs the hook and its destructor takes it down, and `take()` hands back and clears what was recorded as path-and-mode pairs. The recorder lives in an anonymous namespace behind a mutex, with a heap vector that is null while no guard exists. The hook may fire from whatever thread saves, and it needs a plain function pointer, so it can't capture the guard.

Constructing a second guard while one is live throws `logic_error`, because they would fight over the single hook. On teardown I clear the hook before deleting the vector, so a late call finds null and does nothing. A separate umask guard restores the old mask. With these in place, the tests assert the count and the modes the guard returns.